While a file is open in the upper view window, Ctrl-F1 does nothing. Users expect it to bring up the SYSINFO screen there, as it does elsewhere in the form. Only Tab, F2 and Esc leave the view today. Ctrl-F1 should show SYSINFO over the view and then return the user to browsing. Several form rules also lack tests: the target list offered for each source format, target-field behaviour before a source is chosen, F2 on the target side, and F9 starting over. Those rules need pinning down so they don't drift.

TraxForm::Browse writes the scroll hint into the status line. It then hands view_.browse a fixed set of leave keys, Tab and F2, and afterwards clears the status line and redraws the key hints. Ctrl-F1 is not in that set, so within the view it never reaches the code that shows SYSINFO. The view component looks generic, so I would rather not teach it about SYSINFO. Instead I make Ctrl-F1 a third leave key. I wrap the call in a loop: while browse returns kCtrlF1, call SysInfo() and browse again. Tab, F2 and Esc still fall through to the existing cleanup. One thing still needs a look: whether re-entering view_.browse with the same buffer_ keeps the scroll position or starts from the top. Either way the user lands back in the view. The status hint is written once before the loop and is not rewritten after SysInfo returns, so I should check that SysInfo leaves it intact.

The test I add is table-driven. Each case runs a key string in a fresh TraxRun with people.xpt copied in as T.SAS. It expects exit code 3 and checks texts that must and must not appear. Two cases fix which target rows a Lotus source and an SPSS source offer. Another checks that before a source is chosen the target format field ignores letters and takes only the arrows. A fourth covers F2 on the target side viewing T.SAS and then Ctrl-F1 bringing up the SYSINFO text, including " Run time = ". The last checks that F9 wipes the entered name and source format.